In the number edit control, a decimal integer typed past the 64-bit range is quietly accepted as a floating value. It should raise the usual "not a valid integer" error box and keep the previous value, as a ninth hex digit already does. The control must still read back its own display for large values, since a value like 1E20 is shown with all its digits. Separately, switching to hexadecimal shows the value with a minus sign when ValidMinus is on. It should always show the 32-bit two's complement, so -255 becomes FFFFFF01.

Today DecimalTextToValue first tries ReadInt64. When that fails and there is no decimal separator, it falls back to ReadFloat, so "9223372036854775808" reads as a float. I want a plain integer text beyond 64 bits to throw InvalidInteger. ReadFloat should stay only for the exponent form, because GeneralText writes that (for example "1E20"). The catch is that the model also parses text it produced itself. FormattedText feeds DecimalDisplayText back through TextToValue. Because 1E20 expands to a full digit string, strict parsing would make the control choke on its own output.

A context flag in TextToValue would touch every caller, so I'm keeping strict TextToValue and adding a lenient reader for shown text. It allows the float fallback only for separator-free decimals that fail ReadInt64. In the model, Reformat records the formatted text in a new FShownText, and a helper picks the lenient reader only when the current text equals that string. FormattedText always reads its own output leniently. Change compares the text with FShownText once, before regrouping, and uses that result both there and after RoundText. FocusExit does the same comparison. Anything the user has edited goes through the strict path and raises.

For SetNumberType, the hex side currently uses HexText(IntValue()), which keeps the sign under ValidMinus. I'll call the digit formatter directly on uint32_t(IntValue()) with FFigure, so "-255" becomes "FFFFFF01" in both modes. The existing model test that expects "-FF" changes: with ValidMinus the text reads back as 0xFFFFFF01. The tests should cover:
- "9223372036854775808", "-9223372036854775809" and a 21-digit integer throwing;
- typing the final '8' of 9223372036854775808 showing the error box and keeping 922337203685477580;
- the hex switch giving FFFFFF01 whatever ValidMinus is set to.